The comment above mergeIntoResults has its first lines pushed past the width the rest of the comment keeps, so the block reads ragged. It should be rewrapped to an even width with the wording unchanged, so the comment is easy to read and diff.

The comment over mergeIntoResults explains what the function does under the results file's lock. It merges the games of orphaned journals that the file does not yet hold, plus this run's own games, in one replace. It then removes journals whose games are all in the file, and it returns false with the file untouched when the write fails. The text is correct. The only problem is that the second line carries "no running copy owns (a copy killed" past where the other lines of the comment end. That line runs far past the roughly 80-column width the rest of the comment uses.

I only reflow the words across the lines so each stays inside that width, and I keep every word and the punctuation exactly as they are. The signature and body are not touched, so behaviour cannot change and no test needs to pin anything down. Rewording would be tempting, but it would mix a content edit into a formatting fix. The meaning is already right, so I leave it alone.